Account types are bare integers throughout the code. The balance rule keeps its own private constant for the bank-code type, and other places compare against literals like 1, 2, 4 and 5. That makes it easy for the meanings to drift apart. The balance rule should use the single shared name for the bank-code account type, so every place means the same thing.

The balance rule in this file defaults BalanceRule::accountType to a bare 1 with a comment pointing at AccountHeader::accountType. Inside namespace balancerule it also defines its own kBankCodeAccount = 1, which addToBalance compares against to decide whether bank lines and the registered flag apply. The account header now gets shared constants for the types, including kAccountBankCode for "T". That leaves this local copy as a second definition that could disagree. So I drop kBankCodeAccount and use kAccountBankCode both for the default and in addToBalance. I keep kBankCode and kRegisteredFlag, because they are line codes, not account types.

The values stay plain ints, since the type choice list is ordered by them. Other code also compares with < kAccountReceipts, so an enum class would be the wrong fit here. This file probably needs the account header included, and that still needs a check. Behaviour should not change. A test should confirm that a bank-code account still takes the last "B" line as bankAmount and skips registered "/" lines unless everyLine is set, and that other types do neither.